When a frame does not fit, the message shows the same advice sentence on two paths, and each path spells it out in its own copy. That invites the copies to drift apart. The advice should be written once, and the text users see should stay as it is.

Today `doesNotFitMessage` stops at the first axis whose side is below 2. It formats one of two messages into the fixed `text` buffer. One names the axis and the Start and End edit values read from the panel. The other talks about "the window set last". Each format string carries its own copy of "\n\nSet a larger window and press Set Register before uploading." I don't want to pull the shared tail into a named constant or merge the two `snprintf` calls. The two leads differ in shape and arguments, so the simplest fix is to format only the variable lead into `text` and append the advice to a `std::string` on return. That keeps a single copy of the sentence.

A side benefit: the fixed advice no longer has to fit in the buffer with the axis name and the `leaves` text. A long lead is now less likely to cut off the advice. The final fallback message about the full frame is a different case and stays as it is. A test should build geometries that hit each branch, both from fields and not, and check that the whole string matches the old wording exactly, including the blank line before the advice.